The acquisition settings command (menu/toolbar command 32774) does nothing useful yet, and dialog 134 has no window behind it. Users cannot change the board kind, gain, channel, sampling frequency, acquisition time, file stem or number, trigger options or the raw-data flag before recording. The command should open the settings dialog and reconfigure the board with the accepted values, so the next recording uses them. If the board refuses, the dialog should reopen with what was entered, up to five times. Cancelling or five refusals should leave the previously stored board working. The viewer instance must never touch a board.

Today AcquisitionCommands can detect a board, initialize it from the stored AnalysisSettings through InitializeFromSettings, and run an acquisition. Nothing lets the user edit those settings. The dialog values struct and the dialog ID are now declared, and the main window routes 32774 and dialog 134 to a real window. The missing piece is the controller logic in this file, which I am adding as ChangeSettings(bool viewer) plus a private helper RestoreStoredBoard.

The dialog opens seeded from the stored settings and the board state. That means gain, channel, data points, sampling frequency, normalize flag, acquisition time, file stem and number, trigger flag and wait time, and rawDataFlag_. It also gets read-only board information: choiceState, whether an A/D board answered (choiceState of 2 or more), and the board kind, which I map to 2 for the A/D board and 1 otherwise. One subtlety concerns acquisitionChanged. When it is set, the stored dataPoints and samplingFrequency may not describe what is actually loaded. So I show the recorder's GetCount and GetSampFreq when a board is live and this is not the viewer, and otherwise the RawWaveform's size and sampling frequency. Reading the waveform is probably why this file needs WaveFile.h.

On OK, anything other than the A/D board is forced to channel 1. I compute the record buffer time as twice the acquisition length in milliseconds, dataPoints / fs · 2000, and use 0 when fs is zero to avoid dividing by it. I halt the recorder before reconfiguring. With a board and no viewer, I switch board sets only when a board is known (kind not 0) and the chosen kind differs. Then I call Initialize with the stored A/D resolution, the chosen channel, gain, count, frequency and the buffer time clamped at zero. Only on status 0 do I commit everything to the settings. dataPoints and samplingFrequency change, and acquisitionChanged is set, only when they actually differ. The viewer skips every board call except the halt, so its status stays 0 and it just stores values. The board kind is written back to both board_ and the state only in the live-board case.

I chose a bounded retry loop over re-validating inside the dialog. The board's own Initialize is the authority on whether a combination works. On a refusal I show kMsgFilterNotBuilt and reopen the dialog with the values just entered, so the user does not retype them. After five refusals I show kMsgSettingsRejectedFiveTimes and give up.

Both failure exits need the old board working again, because I already halted it and may have switched board sets. RestoreStoredBoard halts the recorder and returns early if no board is available or the kind is 0. After five refusals it switches back to the stored kind (changeBoard true); after a cancel it does not, although an earlier refused attempt may already have switched board sets. If the stored kind is 1, it forces channel 1, then calls InitializeFromSettings. Settings are never partially written on failure, so the stored values are still the ones to restore.

Tests should pin down several things. The accepted path: switching from the A/D board to the sound card calls ChangeBoardSet(1, 0), initializes channel 1 even if 3 was chosen, and stores 44100 Hz with a 200 ms buffer for 4410 points. It also sets acquisitionChanged, the file stem, the board kind and the raw-data flag. The refusal path should produce five 2006 messages and then 2008, restore board set 1, and leave the earlier settings untouched. A main-window test should drive the real dialog through command 32774 and check that the next recording has the new sample count and file name.